In the digital modes (the free-floating clock and the clock embedded in the taskbar tray), the analog dial and its hands stay visible as child widgets underneath the digital text. Nothing useful shows there, yet they are still drawn every time the digital clock is redrawn each second. Only the analog mode should show the dial and the hands. In every other mode they should be hidden, so the digital clock does no needless painting.

Today the constructor sets up `lbClock` and then builds the menu. Nothing ever changes the visibility of `imgAnalogClock` or `pbArrows`, so they stay shown in every mode. The test only checks that the dial pixmap is null outside the analog mode. But an empty, visible label and the hands widget are still part of the repaint when the digital text changes every second. I want one helper that sets both widgets visible exactly when `viewMode_ == vmAnalogClock`. I'll call it from the constructor and from each of `switchToTrayClock`, `switchToFreeClock` and `switchToAnalogClock`, right after `viewMode_` is assigned and before `applyWindowFlags`, so the new mode is already current.

I leave `lbClock` alone on purpose. It is already empty in the analog mode. Hiding it and showing it again would make Qt restyle it with the font it had when it was first shown, which could undo a clock font applied later. The tray-icon mode hides the window anyway, so I don't call the helper there. That leaves the children in whatever state the previous mode set, which is probably fine. The header needs the declaration. In the test's `checkMode`, outside the icon mode, I'll assert that `isVisibleTo(&clock)` for both the dial and `pbArrows` equals `mode == vmAnalogClock`. That pins down every switch into a mode other than the icon mode.